The cam dynamics reports can print nan or inf when a figure comes out non-finite, for example at extreme speeds or with degenerate inputs. The text, JSON and CSV outputs should never hold nan or inf, so callers need a way to detect this and refuse or skip it. The text report should also be usable as a string, not only written to a stream.

Today writeDynamicsReport streams the "At N rpm" block straight into an std::ostream. A caller can't check the figures before the first characters go out, and it can't easily hand the text to other outputs. dynamicsCsvColumns always returns a string, so a non-finite velocity, acceleration, jerk, force or torque goes into the CSV row unchanged. Nothing tells the caller that a figure has overflowed or come out undefined. I want one check, dynamicsFinite, that is true only when every figure in CamDynamics is finite, so a caller can gate the text and JSON reports on it. I also want dynamicsCsvColumns to return std::optional and give nothing for a point with a non-finite number, so the caller decides whether to drop the row or fail. Checking per point is better than one check on the whole table, because CSV rows are written one at a time.

With the report now built as a string, dynamicsReportText replaces the ostream version and the <ostream> include goes away. Every caller of writeDynamicsReport and dynamicsCsvColumns has to change. The CSV caller in particular now handles the empty optional. Tests should pin that a huge speed that overflows the contact force or torque makes dynamicsFinite false, and that a row with a non-finite value comes back empty. They should also pin that the text of a normal run stays the same, and that without a mass the force and torque columns are still empty.